The Layer interface is moving to renamed accessors. `name()` becomes `get_name()`, `input_dims()`/`output_dims()` become `input_dimensions()`/`output_dimensions()`, `parameters()` becomes `params()`, and `inbounds()`/`outbounds()` become `inbound_layers()`/`outbound_layers()`. The Python model wrapper still calls the old names in its constructor and in `add_classes`, so it no longer compiles against the updated interface. Bring the wrapper in line with the new accessor names. Behaviour and error messages must not change: building a model from a list of layers and adding classes to the last FullyConnected layer should work exactly as before.

The `PyModel` constructor takes a list of layers. If the first layer is not an input layer, it reads that layer's input shapes and rejects the list with an `std::invalid_argument` when there are fewer than three dimensions or when any of the first three exceeds the `int32_t` maximum. Both messages include the layer's name. It then rebuilds each layer through `Layer::create` from the listed layer's parameters and name, and looks up its inbound layers in `model_` by name. If the layer learns, it compiles the model with the layer's learning parameters, and it copies variables across. `add_classes` fetches the last layer, reads its parameters to confirm it is FullyConnected, builds new params, and recreates the layer under the same name. It also collects the old inbound layers before `pop_layer`. Most of these steps go through the Layer accessors that are being renamed.

The cause is simply that the abstract `Layer` class now declares `get_name`, `input_dimensions`, `output_dimensions`, `params`, `inbound_layers` and `outbound_layers` as pure virtuals in place of the old names. The test doubles and the shared helpers such as `first_input_shape`, `layer_param`, `layer_filters` and `layer_variable` are moving to the same names. The old calls in this file will therefore fail to compile. The fix is a mechanical rename at each call site.

I could have added forwarding shims that keep the old names on `Layer`. That would leave two spellings for every accessor and would make the overrides in `TestLayer` and `FakeLayer` ambiguous to maintain. A clean rename keeps a single vocabulary. Nothing about the semantics changes. `params()` still returns a pointer, so `add_classes` dereferences it to bind `const LayerParams&` just as before. `inbound_layers()` still returns a const reference to a vector, so copying it into `old_inbounds` still happens before `pop_layer`, which matters because the original layer may be gone afterwards. `Layer::create` still takes the params pointer and a name string.

Some things I must leave untouched: the three-dimension check, the `int32_t` bound, the wrap-around comment about an empty model, and the exact wording of every exception message. Only the source of the name string changes. The `i > 0` guard on inbound wiring stays, so the first layer is still added with no inbounds. I also want to search the rest of this file, beyond the regions I'm editing, for any remaining uses of `outbounds` or `output_dims`. Python binding glue elsewhere probably calls these accessors too and still needs a look.

Tests should pin down behaviour that was already there. Constructing from a list whose first layer has a two-dimensional input should raise the "does not have three dimensions" message with the layer's name in it. An oversized dimension should produce the "too large" message. A multi-layer list should rebuild the same wiring by name. `add_classes` on a non-FullyConnected last layer should raise, and on a valid one it should keep the layer's name and inbound connections.